When a long formatted draft is shown again, the window first shows the file as it is on disk and only later swaps in the draft. For a moment the user sees the wrong text, and anything typed in that gap races with the swap. The current workaround saves the draft as a version and keeps the keystroke. What should happen instead is that the pane shows the draft itself, the exact document that was left, as an unsaved edit. It should do this without holding up the window thread, and keys typed afterwards should go into that draft.

Today, coming back to a file with a long rich draft is a two-step affair. The pane first loads the file unchanged: in the test it is not modified and its text starts with "Line 0 strong". Later the draft is built beside the window and swapped in. If the user has already typed a key by then, the key is kept, the draft goes into the versions list, and discard is no longer offered. That is the behaviour the test's leave-and-come-back helper and the version-count check pin down today. It works, but it shows the file before the draft and needs a whole rescue path for the gap between the two.

I want the draft built into its QTextDocument on the drafts' thread and then handed whole to the window. The pane then goes straight to the draft as an edit, with no interim state in which the file is shown as if unedited. Building it on the window thread is the obvious alternative, but for thousands of paragraphs it would freeze the UI. Keeping the file-first swap means keeping the race. Handing over a finished document avoids both problems. While the build runs, the viewer presumably reports loading.

Edge cases still need thought. If the user picks another file before the build finishes, the handed document must not land in the wrong pane; that cancellation path probably needs a look. The document handed over must also read back exactly as the stored RTF, including the typed letter's size. With the intermediate state gone, the rule about keeping a pre-arrival keystroke and saving the draft as a version no longer applies to this path. The benchmark for 40000 paragraphs should time the "shown again" step too, reporting the longest window-thread stall until loading ends and discard is offered, the same way the leave step is already measured.

The test should leave the file once, wait for the rich draft to be stored, and come back. It should then wait, within its long timeout, until the pane is modified and the viewer offers discard. At that point it should check four things: the pane shows a rich document, its RTF matches what the draft's RTF reads as, its text starts with "XLine 0 strong", and a typed "Q" lands in front, giving "QXLine 0 strong". That last check shows the pane really owns the document it was handed.